When a conversion run is stopped, the stopped row's status just says "Stopped". The status bar ends "  Stopped" or "  Done" and gives no counts. Users cannot see where the file was cut off, whether any partial output was kept, or how the run ended overall. A stopped row should say where it stopped and what was kept. The run summary in the status bar should count what happened: how many were stopped and skipped, or how many were saved.

Today a stopped task's row reads plain "Stopped", even when its progress bar holds a position. In this test that is 25 after Progress(0, 1, 4). Rows that never began read "Skipped", and the status bar text ends with "  Stopped" or "  Done". That drops information the controller already has. It knows the last progress report for the task, the source duration, and whether the engine left any output behind. It also knows how many tasks ended in each state.

The row status should become "Stopped at <position> of <duration> — <what was kept>". With the fake engine, the progress here maps to 00:00:00.0 of 00:00:00, and nothing is kept. In the concurrent-run test, half of one second shows as 00:00:00.5 of 00:00:01. If a task never reported progress, nothing is known about its position, so its row stays plain "Stopped" and no "at 00:00:00" is invented. The status bar gains a count after a colon. A stopped run reads "Stopped: 1 stopped, 2 skipped", and a clean run reads "Done: 3 saved". The CLI report probably gets a matching message for a stopped run, like "stopped at 00:00:03 of 00:00:06" with the output size of what was kept.

The existing checks with endsWith("  Stopped") now fail. In this file I pin the exact new texts where the fake engine makes them predictable. In the space/escape test only the stop itself matters, so I loosen that check to contains("  Stopped"). That keeps it from depending on the counts. The unchecked row must stay empty and none of the rows may be marked failed. The follow-up run must reset row 2 to "0 %" and end with the "Done: 3 saved" summary.